Today a sender can end up waiting on the network, because the transport is started and driven from the callers' threads. When the connection is down, messages either stall the sender or have nowhere to wait. Starting and restarting the transport should move to the background message task. That task should hold undelivered messages in a bounded backlog and shed the oldest when the backlog grows too large.

The document queue today can only grow and be emptied whole. Append adds a length-prefixed document into the last block. Release hands every block back and clears the queue. Swap exchanges first, last and count. Visit walks every block from offset zero. The message task needs more than that for a backlog that outlives one batch. It has to move newly buffered documents onto the end of what is still waiting. It has to drop the oldest documents one at a time while the backlog's document bytes exceed a limit. And it has to know those bytes without walking the queue. So the queue gets a byte total, kept alongside count, plus a head offset into the first block. The front can then advance without copying anything.

Splice relinks the later queue's chain onto last, or simply swaps when this queue is empty, and leaves the later queue empty. DropFront reads each length at head, moves head and adjusts bytes and count. When head reaches the first block's used, it unlinks that block into a returned chain for ipm_DocumentBlocks::Give, rather than taking the pool itself. Dropping the last block must clear last. Release and Swap must reset or exchange head and bytes as well. Visit must start at head in the first block only.

Tests should cover dropping across a block boundary, dropping everything, dropping after a splice, splicing into or from an empty queue, and Bytes staying equal to the sum of the visited documents.